Three app-launch tests each spell out the same steps to start the real program and wait until it is up. Those steps are: set the environment, merge the output channels, start the binary, wait for it to start, wait until it either listens for other launches or ends, then check that it is still running. The copies have already drifted, since only one of them says "the program never got up" when the wait fails. I want a single description of "start a running instance" that every test shares, so a change to start-up is made once and every test reports a failure the same way.

Today expectStaysUpAndEndsCleanly, SecondLaunchHandsOverToTheRunningOne and ALaunchNeverRunsBesideAStoppedInstance each repeat the same start-up sequence inline. Each one calls setProcessEnvironment and setProcessChannelMode(MergedChannels). Each starts QUILLBY_BINARY with no arguments and asserts waitForStarted with scaledTimeoutMs(5000). Each then waits until the process has either stopped running or listensForOtherLaunches on its pid. Last, each asserts the state is still Running and prints the merged output if it is not. The only difference is the message on the waitUntil assertion, and only the tray-host helper gives one. That is accidental drift, not intent.

I'll move the sequence into a free function, startRunningInstance, that takes a QProcess by reference and the QProcessEnvironment. It goes next to privateHome and the other helpers. The QProcess has to stay owned by the caller, because each test goes on to use it: the stay-up test waits on it and sends SIGTERM, the hand-over test launches a second instance beside it, and the stopped-instance test takes its processId and sends SIGSTOP. So the helper must not create or return the process. Returning one would also clash with gtest, because a function that uses ASSERT_* has to return void.

That same constraint shapes the call sites. A fatal assertion inside a helper only returns from the helper. Without a check, the test would carry on and send a kill to a pid that may not exist. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed assertion as the inline code did. The helper keeps the "the program never got up" message, so all three tests now give that context. The final ASSERT_EQ still dumps app.readAll(), so a crash during start-up stays visible in every test.

The edge case to keep is the order inside waitUntil. It checks state() != Running first, so a program that dies early ends the wait at once rather than timing out. The following ASSERT_EQ then turns that into a failure that carries the output. I'll keep that condition as it is. The hand-over test's comment about the second launch needing the first to be listening still applies, so it stays above the call.

No new test is needed. The existing three cover the helper, and their behaviour should be unchanged apart from the uniform failure message. I'll check that each still passes, and that a binary which exits at once still fails with its output printed. The same kind of tidy-up is going into the file-access and polling test files, but this file only needs its own helper.